When the pointer lands on the points of more than one segment at once, a drag can leave the shape out of order. This happens with tiny segments in a wide view, for example one segment's end and the whole of a small neighbouring segment under the same spot. Dragging them together can push a segment into the next one or put a segment's own points out of order, and that broken shape gets committed to the engine. A drag must never leave segments reaching into each other or with their points crossing, however many segments it grabs.

DragHitPoints walks every segment and moves whichever of its start, control and end points are hit. Each segment clamps its own move against its own unhit points: the control stays at least one past an unhit start and one before an unhit end, and probably the start and end are limited by their neighbours in the same way. Each segment decides this alone. When several segments are hit, they share one dx, but each may cut that move down by a different amount. One segment's end can then travel further than the grabbed start of the next segment, which stopped early against something ahead of it. The result is overlapping segments or crossed points.

Making every segment use the smallest allowed move would need a first pass to work out each segment's limit and then a second pass to apply it. That means copying the clamping logic. A simpler fix is to treat the step as all-or-nothing. Before the loop I record the start, control and end of every hit segment. After the loop, if the store was ordered before and is no longer ordered, I restore those points on every hit segment. The whole step is taken back and the shape stays valid. Dragging continues with later pointer steps, so the drag does not get stuck.

I need a helper, Ordered, that checks each segment's start is not before the previous end and that start, control and end do not decrease. I only do the check when more than one segment is hit, because a single segment's own clamping already covers it. I also skip the rollback when the store was already out of order before the step, so an existing bad state cannot freeze every drag. The return value anyHit does not change. A rolled-back step still counts as a hit.

The test sets up A's end and a tiny B under the pointer, with C starting 100 samples after B at a lower level so it is not grabbed. It then shift-drags 10 pixels right and checks that the committed engine segments are ordered and that each segment's points are in order.